The tests spell settings-file sections and keys as raw string literals, such as "Times"/"WindowMonths" for the times window length. A typo or a rename in the program would then go unnoticed. The tests should name each setting through the program's own central definitions, so that the tests and the program always agree on where a setting lives.

The times-window test writes 6 to "Times"/"WindowMonths" with WriteInteger and checks that DefaultTimesWindow moves its start to 2026-11-10. It then deletes the key and expects the fallback of 2026-05-10. Both strings are typed by hand. If the program reads the setting from somewhere else, the write simply misses, and the only sign is a wrong date with no hint of the cause. The other tests (editor, language, update) are moving to the shared Settings descriptors in gvkSettings.h, so this test should use Settings::Times::WindowMonths too.

For the write I use WriteSetting with that descriptor. That keeps the value typed as the setting's type, instead of the test choosing WriteInteger itself. There is probably no delete helper, so the delete passes the descriptor's Section and Key fields straight to DeleteKey. The test's meaning stays the same: the stored length shifts the window, and removing it restores the default.